Case-insensitive name handling is scattered across the port layer. The path mapper, the module registry's canonical DLL names, ShellExecute's verb and extension checks, the profile (INI) reader and the registry hive each carry their own lowercase-and-compare loop built on towlower. Those copies can drift apart and disagree on which names count as equal. Every place that treats names case-insensitively should fold and compare case in exactly one consistent way.

In this file, `Fold` lowercases a wide string character by character with `std::towlower`. `MatchEntry` uses it to find the directory entry that equals a requested name ignoring case. `PathMap::ToLinux` repeats the same cast-and-towlower expression inline twice to get a drive letter, once from the path itself and once from the current directory. The other files have the same pattern again: `Lower` in the ShellExecute code, a loop in `CanonicalName`, and two identical `SameName` helpers in the profile reader and in `RegistryHive`. Nothing keeps these copies in step, so a fix to case folding in one would quietly miss the others.

I am moving this into a shared kernel header, port/kernel/name_case.h. It provides `FoldCase` with overloads for a single `wchar_t` and for strings, and `SameNameIgnoringCase` for comparisons. In this file I drop `Fold` and call `FoldCase` in `MatchEntry` and for both drive-letter computations. I could have kept a local helper and only made the others call it, but this file is about mapping paths, not a natural home for shared text rules. `RegistryHive::SameName` was a class member, so its declaration in the header probably needs removing too.

The drive branch still requires an ASCII letter (`path[0] < 0x80` plus `iswalpha`), so folding a single char keeps the drive-letter result the same as long as `FoldCase` matches towlower. Tests should pin down that `ToLinux` gives the same output for "C:\..." and "c:\...", that `MatchEntry` finds "README" when asked for "readme", and that a profile key or registry value found case-insensitively keeps its stored spelling when updated.